When a check of a long export is stopped partway, it reports the file as changed or unreadable instead of ending as stopped with its summary of what it went through. A stopped check should report the lines it checked and where it stopped, however much of the file is left unread. Short files happen to work today, which hides the fault.

In CheckExport, after ConvertText returns, a stopped run correctly skips lines.ReadToEnd(). The comparison of lines.given() and lines.encoding() against whole, though, sits outside that branch and runs after a stop as well. After a stop, lines has only taken in part of the file, so its given() probably differs from whole.given(), and the function returns Unreadable with kChanged. The existing stopped test uses a 14-line file. That file is probably small enough to be read in one go, so given() still matches and the fault never shows. I will put both the ReadToEnd call and the comparison under a single `end != LoopEnd::Stopped` condition. That is simpler than special-casing the comparison, and a stopped check has no full read to compare against anyway. Whole and interrupted runs keep both steps.

For the test, I keep the same records and add 5000 valid PT lines to make a longer file, then stop at pump 12 as before. The message must read "nach Zeile 12 von 5014 abgebrochen", the status must be kStopped, exactly one message must be shown, and the dialog must close once. I still need to check whether any other caller relies on the old comparison running after a stop.